Two things go wrong around tables that share members or hold lines taken off the bill. When one table is joined onto another and a member's discount sits on both, the joined table should carry that member once, with the target table's discount and menu price. It must not carry a second copy that would hand out the member's uses twice. Separately, a line taken off a bill is now kept with a count of zero until the kitchen hears of the cancellation. The table list must not count or show such a line in its amount or menu name.

A bill line removed after the kitchen heard of it is now kept on the server with sale_count 0 and its old_sale_count intact. That way the next kitchen slip can carry the cancellation, even after a failed print or a reload. Any server code that reads table_order_line as if every row were a live line now sees these rows. The table list query, IDS010-ReadOrderData-1, probably adds their price into the table amount or takes the menu name from them. The join has its own problem. When it appends the source table after the target, it probably also appends the source's table_order_dc_member and table_order_dc_menu rows. A member on both tables would then end up twice, with two sets of limits.

For the join, I'd rather keep the target's row for a member already there and drop the source's than merge or sum them. The target's discount and menu price are what the joined bill already shows, and one member should mean one set of limits. Members found only on the source should still come across. For the list, a line with a zero count should add nothing and give no name. It has to be dropped inside the query and not filtered out in the client, so every caller of the list gets the same answer.

Tests should use the real server. In the join test, A3 is on the target with a menu discount, and A3 is probably on the source as well. The stored target should list A4 and A3 once each, with a single discount on 20000001. In the list test, table 4 gets a cancelled line with count 0 and old count 2, and one of table 3's lines is zeroed. Each table's row in the list should then leave those lines out of its amount and name.